Lists that sit beside another part of a window, such as customers next to their documents or projects next to the record, get a fixed share of the width. That share has nothing to do with what their columns show. Long Chinese company names and amounts then open cut off or scrolled out of sight, while the neighbour keeps space it doesn't need. Such a list should open wide enough for every column, whether it sits in a splitter or in a box layout. The neighbour takes the rest. Rows read later, even longer ones, must not shove the neighbour around.

Today the forms split their width with stretch factors: the project list gets 1 against the record's 3, the invoice's customers and shipments get 1 against 2, and the consignment contracts get half. The grid already knows what each column needs: it keeps base and content widths and lays its columns out to fit. But it never tells the layout any of that. QTableView's own sizeHint reflects nothing of those widths, so a list with a small stretch gets whatever fraction happens to fall to it. The result is cut columns or columns pushed past the viewport.

I want the grid, when asked, to report a width hint built from its content widths. That means the frame on both sides, the scroll bar extent so a vertical bar appearing doesn't cover the last column, the vertical header if it shows, and the visible columns summed. The forms then drop the grid's stretch and give the neighbour stretch 1, so the layout honours the hint and hands over the rest. I don't want to compute pixel shares in each form, and I don't want fixed minimum widths; both go stale as soon as the data changes. Making this opt-in keeps every other grid behaving exactly as before.

The tricky edge is timing. The content widths are only known after the dataset opens, so applyColumnWidths has to call updateGeometry to make the layout reread the hint. If it does that every time, reopening with a longer name would widen the list and shrink the neighbour, and the window would jump under the user. So I only call updateGeometry while the window is not yet visible. Once it's up, the list keeps its width, and the existing yield-before-leaving-the-viewport logic handles longer values inside it. The setter also calls updateGeometry so turning it on takes effect. In a QSplitter the hint decides the initial sizes too, but a stretch factor on the neighbour must not eat the list's room. Some forms will need a slightly larger initial resize so the neighbour still fits its own amounts.

The test should build a window at 1000 wide with the grid beside a plain widget, once in a splitter (the neighbour with stretch factor 2) and once in a box (the neighbour with stretch 1). It fills in long Chinese names and a formatted amount, opens, shows and settles. It then checks that no columns are cut or out of sight and that the neighbour still gets more than 500. It then lengthens a name, reopens and checks the grid's width hasn't moved, restoring the row afterwards for the next pass.